The window tests for file imports each carry the same setup and the same drag-and-drop code, copied between files. The formats and GPX window tests both set up a main window over a fresh temporary folder and seed the PC store with one waypoint named "KEEP". Both also build the URL list, send a drag-enter and then a drop, and check both events by hand. The simplify drop test and the plain files test repeat parts of this too. Any fix to how a drop is simulated, or to the shared fixture, has to be made in several places. I want one shared fixture and one shared way to drop files on the window, so these tests stay short and consistent.

Today FormatsWindowTest derives from ShellTest and does all its own setup. It checks that a QTemporaryDir is valid, creates a CMainFrame, sets nWaypoints to 1, copies "KEEP" into the first waypoint's name and calls RefreshLocalPane(0). It also installs a file-names chooser. Its TearDown clears the chooser and the chosen name filter, resets the frame and zeroes g_localStore. GpxWindowTest carries nearly the same SetUp and TearDown, without the store wipe. In both drop tests, each case builds a QMimeData of file URLs, sends a QDragEnterEvent and a QDropEvent at (100, 100), and expects each to be accepted or refused as the case says.

The shared parts move into the support header next to ShownFrameTest. FolderFrameTest holds the temporary folder, the frame and Path(). FilesFrameTest builds on it and seeds the "KEEP" waypoint. I split it into two layers because the plain FilesTest needs the folder and the frame but not the seeded store. It becomes an empty subclass of FolderFrameTest. One detail in FilesFrameTest::SetUp: the base SetUp has an ASSERT before it makes the frame, so I check HasFatalFailure() before touching the frame. Otherwise a bad temporary folder would lead on to a null frame.

For the drop I use a helper in gui_support that sends the enter and drop events and reports whether each was taken. It lives there rather than in the fixture because SimplifyTest drops on its own m_frame and only cares about the drop. The fixture then wraps it in ExpectDropTaken(names, taken). That turns names into folder paths and expects both the entry and the drop to equal `taken`. This keeps the old check that enter and drop agree. The drop helper's own header, and whether it refuses the drop by default the way the old code did with setAccepted(false), still need a look. The old Simplify test did not reset the enter event's acceptance, so a small change in behaviour there is worth confirming.

FormatsWindowTest keeps what is specific to it. It still installs a chooser that records dialogs and still clears the chosen name filter. Clearing the file-names chooser now happens in the base TearDown, so that line goes from this file. Its TearDown still resets the frame and wipes g_localStore before calling the base. The base then resets an already empty pointer, which does no harm. The Qt drag and drop includes and QTemporaryDir no longer belong here.

The existing cases remain the check: accepted or refused drops, waypoint counts, and the messages naming skipped files. They must pass unchanged. That shows the helper sends the same events and the fixture seeds the same store as before.